Backups of a document are currently named and ranked by the replaced file's modification time, not by when the backup was taken. If a file carries an old timestamp, a policy that keeps one backup can delete the version that was just kept. If it carries a future timestamp, that backup stays "newest" indefinitely.

When the document's name is a symbolic link that the save replaces rather than follows (one owned by another user), the backup ends up as a second name for the link. A relative link then points nowhere from the backup folder. The backup's private mode can also reach the file the link points at.

Backups should be stamped with the time they were taken, and should always hold the content the document had. Names written by older versions must still be read, including ones dated in the future.

In `keep()`, the code calls `::stat` on the file about to be replaced. It then builds the backup's name from `st_mtim` and hard-links the old name into the backup folder when `st_nlink == 1`; otherwise it copies. Both parts go wrong. Ranking follows the name, and the name follows the modification time, so the just-replaced version can sort below older backups. With `BackupPolicy{1, 0}`, rotation would then delete the very backup it just took. `stat` also follows links, so when the document's name is a symlink it sees the target. `::link` on the name then makes a hard link to the symlink itself. A relative link like `real.scv` resolves against the backups folder and leads nowhere, and setting 0600 through an absolute link would change the target's mode.

For the name, I'll use `QDateTime::currentDateTimeUtc()` at the moment of keeping. I could keep the modification time and rank some other way, but the folder's whole scheme is that the name carries the time. Making that time "when taken" keeps names, ranking and the `saved` field consistent.

For the link, I'll switch to `lstat`. A hard link is only allowed when the name itself is a regular file with a single link (`S_ISREG && st_nlink == 1`). Everything else falls to the copy path, which reads through the link and so captures the content the document had. The hard-link case for own files stays as it is, and so does the copy for files with other names. A link the save follows keeps working as before, because its target's old file is what gets replaced.

Names that older versions wrote from modification times must still be recognised. A name dated in 2099 must not stay "newest" forever, or a one-backup policy would keep the stale file and drop the fresh one. I still need to check how `files()` orders and rotates entries to be sure a future-dated name can't outrank a backup just taken. The header comment on `BackupFile::saved` and the class description also need to say "taken" instead of "written", and should mention the extra copy case for replaced links.

Separately, the password-taking `list()` goes away. Counting records meant opening every backup, possibly decrypting it, just to list the folder. Callers use `files()` and open a backup's content through `BackupContent::read(path, password)`, which reports a state (Opened, NeedsPassword, Unreadable) along with the record count and whether it was encrypted. `recordCount` in `DocumentBackups` delegates to it. The chooser tests wait for `allRead()`, which suggests the reading happens off the listing path.

The tests need to pin down several things. The kept file's `saved` must fall between timestamps taken just before and just after the save, and the file name must be `saved` formatted as `yyyyMMdd-HHmmss-zzz`. The existing inode and mode checks still apply. For links: an own relative link stays a link after the save. An other user's relative or absolute link (lchown to 65534, so only runnable as root) ends up as a backup that is a regular file holding the first content, mode 0600, with the target left at 0644. For ranking: a replaced file modified in 2001, one modified in 2099, and a leftover older-version name dated 2099 must each leave exactly one backup after two further saves, holding the bytes just replaced. The encrypted-backup test should check that both no password and a wrong password report NeedsPassword.